Every header of the screen kit, pickers, browsers, masters and core still declares its own "register these procedures" function, and registerSystemProcs has to call a long hand-kept list of them. Each folder should register its procedures through one entry point instead, so that adding a routine no longer means editing the system start-up and every list stays checkable.

Today the screen-kit header declares registerUiKitProcs, and its siblings declare registerPickerProcs, registerPickListProcs and registerBrowseProcs. The core headers do the same with registerCoreLibProcs, registerFirmProcs, registerTaxProcs and registerBackupProcs, and the masters headers with registerCodeBookProcs, registerItemProcs and registerAccountProcs. registerSystemProcs includes all those headers just to call them one by one. The header comments also list procedure names by hand. I want one entry point per folder. For core, a new procs header declares registerCoreProcs, coreProcTables, and one ProcTable per file. The ui folder gets the same through registerUiProcs and uiProcTables, and masters through registerMastersProcs and mastersProcTables. The system then walks a small table of folders, lowest first.

In the kit header I drop the per-header declaration and point the comment at registerUiProcs. The UI test fixture now calls kx::registerUiProcs and includes ui/procs.h. The folder registration must still be safe to call more than once. A test should check that each folder's tables register every name, with no duplicates across tables.